The acquisition engine is meant to know nothing of the windows. Today, though, time-series display still depends on display steps that reach the graphs and main-window actions through GUI-filled hooks, and the Time acquisition page repeats part of the drawing itself after each frame. The engine should only report that it stored a time frame, and the Time acquisition page should draw both waterfalls and the sections from that report. Each stored spectrum should appear as it arrives, missing or failed frames should show as flat rows, and the series count should be held to the available rows.

Today StartTimeAcquisition draws each spectrum inline after acquiring frame k. It widens the time section's X range to k * g.TimeStep. It builds a row that is zero-filled when IsMissingSpectrum says the frame is missing, and otherwise comes from ProcessFrameToFloat against RefFrame. It writes that row into uCinetique, then calls SetTimeSection and ShowTimeFrames. ShowTimeFrames is one of the engine's display steps, which reaches the widgets through TAcquisitionHooks. I want to remove those hooks so the engine only computes and reports. AcquireTimeFrame will tell the acquisition observer when it stores frame k, both on success and when a failure other than TorvaneAbandoned leaves the frame zero-filled. The page therefore has to draw from that notification and own its ShowTimeFrames.

I will connect to W.Events' TimeFrameStored(int) signal in the constructor, with the page as the context object so the connection ends with the page. The handler calls a new ShowSpectrum(k) only while FRunning is set, because a stored frame outside a series started from this page should probably not redraw the waterfall. ShowSpectrum does what the loop body did: it sets the X range from GlobalState.TimeStep, fills the row, writes it to uCinetique, and calls SetTimeSection and ShowTimeFrames. I could keep drawing in the loop and just drop the hook, but then the drawing stays tied to the page's own loop instead of to the moment the frame is actually stored. The loop keeps its progress, repaint and processEvents calls, and its local row array goes away.

For the row itself I will use TimeFrameRow from processing/DisplaySteps.h instead of repeating the missing-spectrum test and ProcessFrameToFloat. I still need to check that it zeroes missing frames the way the old code did. The new ShowTimeFrames clamps GlobalState.NbSpectra to the range 0 to MaxTimeFrames. For each k under that count it writes the same row into both uCinetique and uVisual, paints uVisual, and finishes with SetSpectrumSection and SetTimeSection, both of which end by redrawing their graphs. The clamp matters: a negative count must draw nothing, and a count above the buffer must not index past TimeFrames. An abandoned frame gets no notification, and the loop breaks on it, so nothing is drawn for it.

Elsewhere, the page header needs ShowSpectrum and a ShowTimeFrames the tests can call. TAcquisitionEvents has to implement the observer and emit TimeFrameStored. I still need to check where it is installed and whether the old hook-filling code at start-up goes away. The includes for AcquisitionEvents.h and DisplaySteps.h go in here.

A test should fill every TimeFrames slot with a distinct constant, pre-mark both waterfalls with a sentinel, then set NbSpectra and call ShowTimeFrames. It should check that exactly the clamped number of leading rows in both waterfalls hold the converted value and the rest keep the sentinel. Cases should cover a small count, one, exactly full, above the limit, zero and negative. The converted value should follow TimeFrameRow's scaling, which the test expresses as (k + 1) * 100 / 4096.